The tree pop-up menu tests do not exercise what the operator actually does. They ask the menu handler for a menu directly, then read a recorded copy of the last menu "shown". Under the offscreen platform no real menu ever opens. So nothing checks that a right click opens a menu, that Escape closes it, or that a chosen command reaches the main window after the menu has gone. The tests should drive the shown window the way the operator would: right click, choose by key or by mouse, dismiss with Escape. This way the menus are verified as they really behave.

Today the tree menu tests call TsCnrMenuHandler::requestMenu and then inspect TsPopupMenu::lastShown(), clearing it with clearLastShown() in SetUp. The popup code backs this with a mutex-guarded global that show() fills before it does anything else. Under the "offscreen" platform, the code that show() posts to the GUI thread returns at once, so no QMenu is ever built. One test even asserts lastShown().owner == &main to mean "commands go to the main window". That only checks a pointer that was stored. It never shows that a command is delivered. The window is also never shown, so a click could not land anyway.

The popup is going to become a real QMenu parented to the owner frame, even offscreen. Each action's data will carry its command id, and the menu will carry its menu id as a property. With that, the record and the owner-pointer check have no basis left. The tests should go through the operator input layer. tsClickObject with TsClick::right opens the menu, and tsPopupOpen, tsShownMenu, tsChooseMenuItem, tsClickMenuItem and tsPressKey("Esc") work on whatever menu is open. This follows how the other end-to-end suites already drive things. Reading the open QMenu's actions also means shownItems takes the command id from each action (i.command) rather than from a recorded id.

The main window has to be shown in SetUp before any right click can reach a tree. The trees live in two personalities: the TARQ tree, and the three resource and build trees. A click only lands on the tree that is visible at the moment. So request() switches views through the menu bar, using cmdToTarqView or cmdToKoralt, whenever main.personality() does not match the tree being asked about. It then processes events and clicks. Because a real menu stays open, request() dismisses any open menu first. TearDown dismisses as well, so one test's menu cannot leak into the next. Dismissing also checks that Escape really closes the menu. The other suites get the same TearDown guard, and their helpers (showFields, choose) move onto the new calls.

The main new coverage is in the built statement test. The old claim that commands go to the main window is replaced by real behaviour. Choosing cmdExpandItem by keys should close the menu, and afterwards the aggregate node should end up expanded. Then the menu is opened again and cmdCollapseItem is clicked with the mouse, which should collapse the node. The command may be queued and can arrive only after the menu closes. So I wait with TsApplication::waitUntil rather than asserting at once, and I assert that the menu is closed first. Before choosing, I check that the node starts out collapsed, so that the expansion is really caused by the command.

There are edge cases to watch. A null object means a click on the empty area, and tsClickObject has to handle that. The menu id check (4000 for the resource root) now reads the QMenu property and no longer a record. In the mouse suite, a menu that is still open when its window is destroyed should vanish with it, since it is the frame's child. Another suite adds showAllFields because its items have to be visible on screen to be clicked.

The tests should pin down the following. A right click on each tree opens a menu with the expected ids, texts and disabled markers. Escape closes it. Both keyboard and mouse choice close the menu and deliver the command to the main window. No menu is left open when a test ends.